Today the only way to check whether a firmware file suits the attached scanner is to start a real download. Finding the scanner, waiting until it is ready and checking the file against it all happen inside the transfer. Callers such as the command-line tool need to run those checks alone, with the same failure messages and nothing sent, and learn which buffer the image would go to.

Right now `download_over_scsi` sets the wait cursor and then does everything itself. It calls `find_scanner`, loops until the scanner reports ready (showing `kScannerBusy` or another message if not), and picks the buffer with `download_buffer_for`. It also requires `f.image.size()` to equal `kImageSize`, or it shows `kFileNotForScanner`. Only then does it set `download_target_code` and call `prepare_download`. Each failure returns 0, so nothing before the first byte is sent can be reused. I'll split that front half into its own function that returns the buffer id, or -1 after its message. A buffer id can be 0, so 0 can't mean failure here. `download_over_scsi` keeps its 0/1 contract by mapping a negative result to 0. A flag on the existing function would be the other option, but it would mix a no-send mode into the transfer path.

The wait cursor and `ArrowOnExit` stay in `download_over_scsi`. The new function doesn't manage the cursor, so callers handle that themselves. The `result` status the ready loop used now lives in the new function, so `download_over_scsi` needs its own `result` for the later steps. The header needs a declaration and a comment. A test should check three things against the emulated scanner. A good file gets the expected buffer id and sends no transfer. A wrong-size file gets -1 and the file-not-for-scanner message. A busy scanner gets -1 and the busy message.